When the Garmin window's screen button is pressed, the unit sends its screen, but the desktop app does nothing visible with it. Once the screen image arrives, users want to see it in the desktop window and be able to save it as a PNG. This matters for documenting what is on the unit and for checking that the screen capture works.

The desktop UI already receives Garmin events through the GarminWindows interface. ShowGarmin opens the window, and GarminStatus pushes text to each GarminWindow in the MDI area. Nothing acts when the link finishes reading the screen. On the module side, GarminModule is gaining a screenComplete hook that calls a new GarminScreen(link) virtual. It has a default empty body, so other UIs need not implement it. Turning link pixels into an image is shared work, so I use GarminScreenImage from ui/GarminScreen.h. The headless "garmin image FILE.png" command and the live test use the same helper.

In DesktopUi::GarminScreen I return early if the image is null. Otherwise I put it in a QLabel scaled three times, because the raw bitmap is tiny. The label goes in a delete-on-close MDI subwindow, and I bail out if addSubWindow fails. Next I ask for a file name with QInputDialog, defaulting to "GPSscrn.png". I save only if the user accepts with a non-empty name and program_ is set. A name starting with '/' is used as is. Any other name is resolved through the platform files' RealPath. The test should pin the image size and the pixel polarity: a set bit is black, a clear bit is white.